Today every pair aligned with a single finest iteration goes through the cheap one-pass step and correlation. That is fine for anchor pairs, which are nearly the same view. But it rounds differently from the whole-image path, and it made pan and survey mosaics worse. The cheap path should become an explicit opt-in used only for anchor pairs, with the whole-image path as the default everywhere else. Tests should check that the opt-in still agrees with the standard step and still converges.

Right now `AlignLevels` picks `CorrelationStep` whenever a level has exactly one iteration. Since `finestIterations` defaults to 1, every pair's finest level takes the one-pass step. That includes pans and surveys, where `findTransformECC`'s single-precision Hessian and the whole-warped-image correlation would decide differently between close results. My plan is to gate the one-pass step on its own setting (`onePass && iterations == 1`) and leave the default on `CorrelationIterations`. I'll also add a whole-image correlation (`WarpedNcc`) for the default path. The refinement's anchor-pair settings then opt in, alongside `finestStride`, and the header comments need to say that stride applies only to the one-pass forms.

The test needs two things. First, the loop that checks `AlignPair` and `AlignPyramidPair` produce identical bits should run a third configuration: finest-only with the opt-in set. That way the pyramid-sharing path is covered for the new branch too. Its failure message prints only `coarsestLevel`, which is 0 for both finest-only variants, so a failure there won't say which one broke. I accept that. Second, I want to pin that the one-pass step is the same step summed differently. I'll start from the truth composed with a (0.8, −0.6) pixel translation and run both variants. Both must be accepted, their corners must agree within 0.05 px, and the one-pass result must lie within 0.5 px of the truth. That is at least halfway back from a start about a pixel off, which is what one iteration should manage.